Closing the review window can crash. While the window tears down, the ReviewGrids helper's destructor detaches models from grid views that may already have been destroyed, because the window deletes its widgets in its own order. Closing the window should never touch a grid that no longer exists.

ReviewGrids holds four raw pointers to grid::GridView: parcel_grid_, boundary_grid_, parcel_list_ and neighbour_grid_. Its destructor calls Detach(), which walks those pointers, calls setModel(nullptr) on each non-null one, and then resets the neighbour, boundary and parcel models. The null check only covers grids that were never assigned. The window owns the grid widgets and destroys them in its own order, so a grid can be deleted before ReviewGrids. The raw pointer then dangles, and Detach() calls into freed memory.

I could try to force ReviewGrids to be destroyed before the widgets. That would tie this class to how the window orders its teardown, and that order is fragile. A QPointer clears itself when its QObject is destroyed, so I switch the four members to QPointer<grid::GridView>. That needs the full GridView header instead of the forward declaration, plus <QPointer>, and I leave a short comment explaining why. Detach() then tests each pointer's validity before calling setModel(nullptr). The two NavigatorBar pointers are probably worth a look for the same problem. A test should destroy a grid before its ReviewGrids and check that Detach() and the destructor run cleanly and still reset all three models.